When the helper reads the pasteboard, text and file-URL results are copied one extra time before the response goes out. The platform's UTF-8 conversion yields a string, and then a second buffer holding the same bytes is built just to serve as the payload. For large text this briefly doubles the memory the read holds, with nothing gained. The wanted result is that a read response is written straight from the buffer that produced it, with no intermediate copy. A test should show that the converted text buffer itself becomes the payload.

Today `OperationOutput` holds its payload as `Bytes`. So `output_of(TextContent)` and `output_of(FileUrlsContent)` go through `bytes_of`, which builds a fresh `Bytes` from a `std::string_view` over a string that already holds the exact bytes. The text comes from the platform's `string_utf8` as a `std::optional<std::string>`, and the file-URL JSON comes from `serialize_json` as a string. Each is copied once more for no reason. Images already arrive as `Bytes`, so they don't have this problem. `write_response` only needs a `ByteView` and a size in any case.

Converting the strings to byte vectors without a copy isn't possible in standard C++, because a string's buffer can't be handed over to a `std::vector<std::uint8_t>`. Changing all readers to produce `Bytes` would only move the copy to another place. So I'll make the payload a small type that keeps whichever buffer it was given. It's a variant of `Bytes` and `std::string` with implicit constructors from both. It exposes `bytes()` as a `ByteView`, plus `size()` and `empty()`. Then `output_of` can move `text.text` and the serialized JSON straight in, and `write_response` takes `payload.bytes()` in place of the old conversion from `Bytes`. One thing to keep in mind: a moved `std::string` can keep small contents inline, so pointer identity only holds for strings beyond the small-buffer size. That's fine for the large text this is about.

Existing call sites that read the payload need to go through `bytes()`. In this test file, `text_of` should take a `ByteView` and the callers pass `outcome->payload.bytes()`. Whatever else reads `payload` directly probably needs the same change, and I'll check for that.

The test I want shows identity, not equal content. It overrides `string_utf8` on the fake platform, records `data()` of the string it returns, and then checks that the outcome's `payload.bytes().data()` is that same pointer. For that, `FakePasteboardPlatform` can't be `final` any more, and I'll note why in a comment. I'll use 4096 `x` characters so the string is heap-allocated and its buffer moves with it instead of living inside the object. The test also checks the size is 4096 so a partial payload can't pass. It calls `stable_read_on` directly with a `FakeClock` and a `Deadline::after(1000)` rather than the fixture. That's why it sits in its own anonymous namespace after the fixture tests close.

The existing tests remain as a check that content, metadata and pool draining don't change. The compact escaped-JSON case in particular checks that the serialized string is passed through unchanged.